Tests that drive the PC against a TCP panel simulator have no dependable way to wait until a line has gone quiet. The pty simulator can already report that nothing is in flight. For TCP, tests either compare byte counters until nothing has moved for a short while, or wait on the engine's receive buffer. Both approaches are slow, fragile, and tied to timing. I want the TCP simulator to report quiet the same way the pty one does, so that one shared settle helper can wait on any mix of lines.

Right now only PtyPanelSimulator has a Quiet(), and it is not virtual. TcpPanelSimulator's Poll() accepts a connection into client_ with an exchange and closes the old one. It reads from the client and calls Deliver, or closes client_ when the read fails. CloseDropped() closes descriptors that were swapped out of dropped_ under sendMutex_. Tests around the TCP simulator settle either by watching SentBytes and SettledBytes until they stop changing for 2ms, or by polling engine.Channel(handle)->rx.Used() against a computed byte count. I want Quiet() to be a pure virtual on the base simulator, so that a shared SettleLines helper in test support can take any set of links.

For TCP, "quiet" means several things at once. No connection is waiting on the listener. The PC's bytes reached the simulator's socket and were read. The simulator is not in the middle of reading or answering. Its answer crossed to the PC's end, and the PC read it. The PC's end is another socket in this same process, so I find it with PeerEndInProcess and cache it in pcEnd_. I re-check the cache with EndsOfOneConnection, because client_ can be replaced. The in-flight and unread-byte checks come from a new SocketQueues helper.

There are two races. First, Poll() may have taken bytes off the socket but not yet answered them. A busy_ atomic, set before accept or read and cleared after, covers that window. Quiet() checks the listener first, because Poll() marks itself busy before accept4, so a pending connection is never missed. Second, Quiet() inspects descriptors that another thread might close, and the number could be reused. A separate closeMutex_ is held around every close and across Quiet(). I avoid sendMutex_ on purpose. A send that blocks on a full socket holds it while waiting for the PC to read, and the PC's reader may be the very thread calling Quiet(), which would deadlock.

In the tests, the hand-rolled Settle() becomes a call to SettleLines. PanelsSend drops its handle parameter and settles instead of counting rx bytes. A new test has a consumer that sends on both links and advances the clock from inside a hand-out. It checks that arriving messages still get handed out promptly but never nest inside another hand-out. That test relies on Quiet() being accurate across both TCP links.